The WMI helpers do not behave well around embedded objects and property access. When a variant holds a WMI object, alone or inside an array, WmiVariantToText should show that object's MOF-style object text rather than something opaque. Reading and writing a named property (WmiGetProperty, WmiGetPropertyValue, WmiSetPropertyValue) should check every WMI result. Unknown names, denied reads, rejected writes, a failed property-set fetch, or a null object should raise TWmiException with the original error code, and nothing should be assigned. Silent failures here lead to wrong data in recordsets and hard-to-trace errors.

The text conversion in WmiVariantToText probably handles scalars and arrays, but not a variant carrying an IDispatch that is really an ISWbemObject. Embedded instances are common in WMI, for example objects nested inside event or association results. For those the useful output is what GetObjectText_ returns, called with flags 0. The same rule has to apply when such an object sits inside an array, so the per-element formatting path needs the same branch and should not special-case only the top level. If GetObjectText_ fails, its HRESULT should surface as a TWmiException rather than be turned into empty text.

For properties I want one checked path. Get Properties_ from the object, call Item with flags 0, then call get_Value or put_Value, and check each HRESULT as I go. Every failing step should throw TWmiException carrying the exact code. That covers WBEM_E_NOT_FOUND from Item, WBEM_E_ACCESS_DENIED from get_Value, WBEM_E_TYPE_MISMATCH from put_Value, and WBEM_E_FAILED from get_Properties_. Callers would otherwise have to repeat this chain, and it is easy to forget a check and read back a stale or empty variant. WmiGetPropertyValue takes a property set directly, and the other two take the object. I keep that split, because callers that iterate many properties already hold the set.

A null object or property set must be reported, not dereferenced. E_POINTER is the natural code for it, raised through the same exception type so callers need only one catch. I also want to check that, after a rejected put_Value, the helper does not claim success and the stored value is untouched. The fake property only assigns on success, so the test shows that the error propagates. It does not show that the helper avoids a retry or a second write, so I keep the helper simple: one put_Value call, then check.

Rather than extend the COM wrappers, I write small in-test fakes. TestProperty holds a Variant plus configurable read and write HRESULTs. TestPropertySet returns it only for the name "Size" and records the flags it received. TestObject returns canned object text with a configurable result and records the text flags. The interfaces I must override include get__NewEnum, get_Path_, Put_, Delete_ and get_Qualifiers_. The tests do not need them, so they return E_NOTIMPL. I put these in a fresh anonymous namespace block inside veskin so they stay local. I also need std::function for a small CodeOf helper. It runs a lambda and returns the TWmiException ErrorCode, or 0 if nothing threw, which keeps each failure assertion to a single line.

The tests should pin down several things. An object variant yields the exact object text and passes flags 0. An array holding that object starts with a brace followed by the text. Item is called with flags 0 and WmiGetProperty returns the very same property pointer. Reading gives 5, and after a write of 9 the stored value is 9. Missing names give WBEM_E_NOT_FOUND through all three helpers. The read, write and property-set failures each propagate their own code, and null inputs give E_POINTER.

One thing still needs a look: whether Variant::FromDispatch and the dispatch-to-ISWbemObject query in the conversion code work with a plain shared_ptr fake. If the real code queries an interface in a different way, the fake may need to expose it differently.